The engine's commands all return plain int32_t codes, so a result from one family (engine, channel, connection, update, poke file) can be compared against, or mixed up with, another family's constants without the compiler noticing. Each family's results should be kept apart by type, and every caller, including this download timing tool, should still build and report correctly.

The timing tool stores the DownloadFerrin or DownloadFpga result in an int32_t, compares it with 0 to count failures, and passes it straight to printf's %d. Once the engine's commands return eng::Code, a distinct type for engine results, none of that holds. The variable has to become eng::Code, and the failure test should compare against eng::kOk by name instead of against a bare 0. The code also can't be fed directly to a varargs %d, so I convert it with Number(r), which I assume gives back the plain integer; I should check that it returns an int-compatible value for %d. I'll keep the ternary as it is. Both branches probably yield eng::Code now, but that needs a check.

Each case's printed line should keep the same number it printed before, and a failed download should still increment failures. A quick run with a forced failure would confirm that both still hold.